In the mesh arena tests, the helper struct that describes one mesh to build is named `MeshSpec`, and its instances are called `spec` and `specs`. That reads as if the struct held an expected result or a test specification. In fact it is a recipe: a look plus vertex, texture-coordinate and triangle counts that drive building either a mesh object or an arena entry. Please rename it, and the variables and parameters that carry it, so the file reads clearly. The tests must check exactly what they check today.

The test file has a small struct holding a `script::MeshArena::Look`, a vertex count defaulting to 3, a texture-coordinate count defaulting to 0, and a list of `Triangle`s. Several helpers consume it. `AsObject` builds a `ZVMesh` from it. `AddTo` feeds the same data into a `script::MeshArena` and checks that vertex and normal indices come back in order. `Arena` builds a whole arena from a vector of them, and `ObjectsPart` writes a `ZVFrame` of mesh objects built one by one. The tests then compare the bytes written through the two routes. So the struct is the input to the comparison on both sides, not the expectation.

The trouble is only the name. `MeshSpec`, with `spec` and `specs`, suggests a specification to check against, which in a test file is easy to confuse with the expected value. "Plan" says what the data is for: it describes a mesh to be built, and both construction paths follow it. I choose `MeshPlan`, with `plan` and `plans` for the variables, so that each parameter and local reads the same way as the type.

I could keep the type name and only rename variables, or pick something like `MeshDesc`. Keeping the type would leave the same confusion in every signature. "Desc" is vaguer and says nothing about the struct driving construction. A rename of the whole family keeps the helpers' signatures consistent: `AsObject(const MeshPlan& plan, ...)`, `AddTo(arena, plan, n)`, `Arena(plans, firstNumber)`, `ObjectsPart(plans)`.

The places to touch are the struct itself and the four helpers' parameters and bodies. They also include the `Case` struct's `meshes` member type in `WritesAsMeshObjectsBuiltOneByOne` and the local vectors in `RangesMovedBetweenArenasAndPartsKeepOrderAndGeometry` and `ShapeObjectsAreWrittenBeforeTheMeshesInBulk`. In the ranges test, the iterator slices need renaming: `begin()`, `begin() + 2`, `+ 5`, `+ 3`, `+ 4`, `+ 6`, `end()`. Their offsets must stay exactly as they are, because the test's meaning depends on cutting inside the second arena and taking a middle range. The `firstNumber` arguments (0, 2, 5, 4, 1) also stay unchanged, since they feed `Value` and decide the geometry the bytes are compared on.

Before renaming I should check that no other `plan` or `plans` identifier already exists in these scopes, so nothing gets shadowed. I should also check that `MeshPlan` does not clash with a name the test file pulls in from the project headers. That needs a search across the project rather than an assumption. If the struct is used outside this file, those uses would need the same rename, but I expect it is local to this test. The `Case` member stays named `meshes`, and the test description strings stay as they are, since neither mentions "spec".

No new test is needed, because behaviour does not change. The existing tests are the pin. The file should compile, and every byte comparison should still hold: `whole` against `ObjectsPart(plans)`, the front part against a three-mesh arena, the middle range against meshes 4 and 5, and shapes written before bulk meshes. Each test should pass exactly as it did before the rename.